Reading or writing a packed field with an offset or complement encoding can produce a wrapped, meaningless number. A whole field in a hand-edited file may use all 32 bits, so adding or subtracting the encoding's constant can go past the 32-bit range. When that happens, the read or write should fail with the game's number error 6 (overflow) instead of returning a wrapped value. Rotated fields should still wrap correctly.

At the moment `Encoding::Decode` and `Encode` do the arithmetic in plain `int`. Offset returns `stored + a` or `value - a`, and complement returns `a - stored` or `a - value`. Rotated passes `stored + usual - a` or `value - usual` to `FloorMod`, which also takes an `int`. A stored value near the top of the range, plus a positive offset, overflows `int`. In practice that wraps, and formally it is undefined. The game should treat it as error 6. The age-in-days field shows the problem: its offset is probably 32000. A stored 2147451520 decodes to 2147483520, which fits. A stored 2147483520 does not fit. Writing `INT_MIN` back through the same offset overflows in the other direction.

My plan is to widen to `std::int64_t` first, so the sum or difference is always exact. I then pass it through the existing `ToInteger` by way of `double`, which is exact here because the value is far below 2^53. `ToInteger` probably already raises error 6 for anything outside `int`, so overflow reports the same way as other number errors, and I avoid writing a second range check. Rotated must keep wrapping, because that is its meaning. So `FloorMod` only takes the wide value, and its result fits once reduced by `span`. Plain and zero-means do no arithmetic and can stay as they are. A test should cover three cases: an age read that lands exactly in range, an age read past it that raises `kOverflow`, and a write of `INT_MIN` that also raises `kOverflow`.